Pigmora's coverage masks are slow and inexact in GDI+ mode. Each mask is tinted into a temporary premultiplied bitmap, in strips of rows, and drawn one to one with the interpolation and pixel offset modes switched for the call and restored after. Where a clip edge cuts through pixels under a mask, the result differs from cairo compositing the colour through an A8 mask by a few levels, so the tests have to allow a tolerance. The GDI+ layer should accept coverage masks and a brush directly, paint them exactly as cairo would, and reject masks that are malformed.

Today this file knows coverage masks only through its own struct, TCoverage, which is used by FillThroughClipMask. A mask reaches the surface from Pigmora by another route. Pigmora tints it into a PARGB bitmap and calls GdipDrawImageRectRectI. DrawImageOnPixels catches that call when the image is laid one to one on whole device pixels. It then calls BlendPixels, which blends each row at full coverage through BlendSourceRow, or otherwise asks cairo to paint the bitmap with a nearest filter. When the clip has fractional edges, cairo clips an already tinted image instead of compositing the colour through the mask. The rounding then happens twice, which is where the off-by-a-few levels come from.

I will add GdipFillCoverage, taking a graphics, a brush and an array of masks, so Pigmora can hand over coverage directly. The mask struct moves into the shared header as GpCoverage, with the same fields TCoverage had. The validation Pigmora does today, through ValidMask and kMaxCoverageBytes, moves here. A mask needs data, positive sides no larger than kMaxCoverageSide, a stride that is a multiple of 4 and at least the width, and stride times height within 1 << 24 bytes. Any failure returns InvalidParameter. A recorder, vector output or a compositing mode other than SourceOver returns NotImplemented, so the caller can fall back. A count of zero returns Ok.

For a solid brush, the fast path reuses BlendCoverageWithin through a small BlendCoverage wrapper. The wrapper declines when a clip is pending as a mask or a group is pushed, and otherwise gets a PixelClip. Every other case goes to cairo. I take the union of the mask rectangles as the box for BeginClippedPaint, and mask the brush source with an A8 image surface wrapped around each caller buffer. This is exactly the compositing the tests compare against, so the fractional-clip case should now match to the level. I prefer this over keeping the bitmap route with a better tint, because the bitmap route can never avoid the double rounding.

Since nothing else uses DrawImageOnPixels and BlendPixels, both go. So do the OpenPixels, Visible and WithinClip helpers, which only existed to share code between the two blend paths. I fold them back into BlendCoverageWithin as locals and a lambda. The lambda now adds the width in double, after converting X, so the sum cannot overflow an int. I also move the surface flush and data fetch after the clip check and the zero-alpha early return. A refusal or an invisible colour then never touches the surface. Glyph runs arrive as many small, scattered masks, so I prefetch the coverage rows and the first and last target pixels of each row a few masks ahead.

Other pieces have to follow. In Pigmora, FillCoverage probably becomes a single call to the new entry point. Its bitmap, strip buffer and mode juggling are no longer needed, and the local ValidMask goes with them. The header's import list drops GdipDrawImageRectRectI, and the new function probably needs adding to that list. Whether anything else still relies on the one-to-one image fast path needs a look before I delete it.

In the coverage tests, the tolerance field goes, and every case must match cairo exactly, including the clip whose edges fall within pixels. The test that SourceCopy compositing is refused stays. The tests of a bitmap drawn one to one onto whole pixels, along with their includes, go away with the fast path.